When a JSON parse error is reported, the reason text is copied from nlohmann's exception message. That message quotes the last bytes read, and those bytes may not be valid UTF-8. The reported reason should always be readable text, with bytes that cannot be decoded shown as "?".

Right now ParseReason removes everything up to the first ": " in nlohmann's what() string and returns the remainder unchanged. If there is no ": ", it returns the whole string. nlohmann includes the last-read token in the message, so an input holding stray high bytes or a truncated multibyte sequence carries those raw bytes straight into our reason. Anyone downstream who expects text then gets malformed UTF-8. I'll pass the stripped string through ConvertCharset from "UTF8" to "UTF-8". The intent is that each byte starting no well-formed sequence comes out as "?" while valid text is left as it is. I still need to confirm that ConvertCharset really behaves this way for these names, because the fix depends on it.

Both branches should go through the conversion, including the one where no colon is found. A test should parse input containing an invalid byte such as a lone 0xFF, then check that the reason is valid UTF-8 with "?" in place of that byte. A second case should confirm that ordinary ASCII messages come through unchanged.